The drive files service can create files and reports failures as Win32-style errors, but it cannot change one setting in an INI file on an emulated drive. Callers need this, for example to drop a `[386Enh]` entry from SYSTEM.INI. Wanted: set or remove a single key in a named section and leave the rest of the file alone. The lookup should find the existing file whatever its case on the host. Removing a key from a file that does not exist should create nothing. Setting a key should create the file if needed, with CRLF line endings. An unknown drive must return an error.

The service already maps guest paths such as `C:\...` to the host tree under the bench root, and it turns failures into Win32 codes; `CreateEmptyFile` with `DriveRoot` set to `Q:\` fails with "SysErr.15". I want the INI writer to go through the same path resolution. Then a guest name like `SYSTEM.INI` reaches a host file stored as `WINDOWS/system.ini`, and an unknown drive fails the same way instead of quietly writing somewhere. Passing `std::nullopt` as the value means "delete the key", and a string means "set it". That keeps one entry point for both cases.

The edge cases matter more than the happy path. Deleting `ConservativeSwapfileUsage` from a SYSTEM.INI that probably holds only that key under `[386Enh]` should leave just the section header, `[386Enh]\r\n`. The bench's starting file still needs a look to confirm that. Deleting a key from a file that does not exist must not create an empty file. Setting a key in a missing file writes `[386Enh]\r\nx=1\r\n`, with CRLF endings, because guest tools expect DOS text. The result type has an `ok()` check, so errors are never silent.

The test pins down each of these. It reads the bytes exactly after the change to the existing lower-case system.ini. It checks that a removal on a missing file leaves no file. It checks the bytes of a newly created file, and it checks that writing to `Q:` fails. It reads files in binary mode, so the CRLF endings are compared literally and not translated by the host.